Building each line of the unified diff body creates throwaway temporary strings. Every kept, removed and added line is put together as prefix plus text plus newline before being appended. For large documents this is wasted allocation and copying. The output must stay byte-for-byte identical.

In `unified_diff`, each placed step writes one line into `body` with `body += " " + shown(...) + "\n"`, and the same for "-" and "+". The right-hand side is evaluated first. The literal plus the result of `shown` yields a temporary string, and adding the newline may extend it again. Only then is it copied into `body`. This happens once per line of every hunk, so on big diffs the cost scales with the whole output. The same concatenate-then-append pattern appears elsewhere in the project, such as the manual page tag building and a test that builds a long query string. They are probably worth fixing the same way.

I'll chain `append` calls on `body`: the prefix character, then the result of `shown`, then '\n'. That writes straight into the existing buffer. `shown` still returns a string, so one temporary remains, but the extra concatenations go away. The `a_count`/`b_count` bookkeeping stays untouched. Existing diff output tests should pin down that the text for keep, remove and add lines is unchanged, including the prefix and the trailing newline.